The quit-signal tests carry small one-off pieces that make them harder to read than the behaviour they check. The window fixture hunts for the simulated module's port by its path text, although that port is listed first. A log accessor is used by only one test. Timing leans on a Qt timer where the standard clock does the job. Several comments restate what the code already says. I want these tests trimmed to what they need, with the same checks and the same coverage, so the signal-handling behaviour under test is easy to see.

Today the fixture that sets the main window beside a simulated module finds the module's port by matching its path against the entries of CommPortBox, then selects that index. The Announced module already arranges for its port to appear, and the comment I mean to write claims it is listed first. If that holds, plain index 0 says the same thing with less machinery. I still need to confirm how Announced makes the list, because if another port can come ahead of it, the tests would silently talk to the wrong device.

The fixture also has a Log() helper that reads InfoText. Only the firmware-update test uses it, and it calls it three times in a row. Reading the text once into a local const QString in that test is clearer and reads the widget once. Then the helper can go. The comment on the module member, which only repeats the struct comment, can go too.

The two-second test times the signal with a QElapsedTimer started on the helper thread just before kill. I'd rather use a std::chrono::steady_clock::time_point: it is set on the helper thread and read on the test thread only after signal.join(). The join orders the write before the read, the same as now. Comparing now() minus sent against std::chrono::seconds(2) keeps the bound as strict as the old less-than check against 2000 ms. The QElapsedTimer include can then go, and the QPushButton include moves into the sorted block. <chrono> and <thread> probably arrive through other headers already. Whether to include <chrono> directly still needs a look. The long comment over this test and the trailing note on the 3000-sample recording say the same things twice, so I fold the 25 s figure into the test comment and shorten it.

The edge cases stay as they are. With DLDataBtn the test connects and fetches info first, then starts a paced download at the slowest speed. With ConnectBtn the module falls silent at once, so the program blocks in a read and then shows a box. In both the window must hide within the qWaitFor limit of 10000 ms. The signal must have arrived less than 2 s before that. The settings file must exist, and SIGTERM must still be caught afterwards. None of these expectations change. What the test pins down is still closing like the Close button, on time, with settings saved and the handler kept.

Nearby test helpers go the same way. FastClock duplicates what ScriptedClock can express with a lambda that scales SystemClock().NowMs(), so its callers in the download and firmware-update tests move to that and FastClock goes. One difference needs checking: FastClock also shortened SleepMs by its factor, and ScriptedClock's sleeping may not. The 0.7 s and 0.6 s expectations in those tests have to be confirmed. The using declarations for ModulePort::ReadExact in BytePort and FakeModulePort look unneeded, and the build will show whether anything still relies on them.

In the firmware-update BadFilesSendNothing test, the byte-order-mark case is really about a single hex line. It fits the HexLine record table better, as a FormatError that is not taken. The file-level case drops the text() lambda and full.hex, and builds the oversized file from a repeated valid one-byte record instead.